The refusal balloon claims that a click on it goes through to whatever lies below. On some window systems it does not: the click lands on the bubble and the covered box gets neither the click nor the focus. A click on the bubble should hide it and act like a click on the widget beneath, focus and following typing included.

Today the tip relies on Qt::WindowTransparentForInput in its window flags and on WA_TransparentForMouseEvents. Not every window system honours that flag, so the bubble's window can still receive the press and the click is lost. I can't make the platform pass it through, so I'll take the click myself. I drop both transparency settings, make only the label transparent so the press reaches the tip, and catch MouseButtonPress and MouseButtonDblClick in eventFilter. I check the window handle as well as the widget, so I get the event before the window hands it on. A private passOn in the header does the forwarding, and the header comment needs rewording to match.

passOn hides the tip first so that QApplication::widgetAt no longer finds the bubble, and it still ignores a target inside the tip. A real click would move the focus, so I walk up from the target to the first enabled widget with ClickFocus and stop at the window. Then I send a synthetic press and release. I hold the target in a QPointer because the press may close it. There is one more catch: under a modal editor, a separate top-level tip probably has its events blocked. So in showAt I create the handle if it does not exist yet and set its transient parent to the anchor window's handle.

The old test that checked the flag goes. The new test clicks where the bubble overlaps the box below the refused one. It should pin down that the tip hides, that focus moves to that box, that typing lands there, and that the price box stays empty.